The inspector reserves memory for every line a file's header declares, even when the file ends far earlier. A damaged or hostile header can therefore cost far more memory than the file is worth. Several paths also behave poorly on short or empty files. Previewing a file with no picture aborts the run. Comparing a file with no picture first works out render settings, which can end in an unrelated refusal. Asking for a pixel outside the picture gets no clear answer. Compare mentions missing samples only on a separate line, so "identical" can be printed for a file that lacks part of the card. Short files should be handled cleanly and reported honestly.

Today each reader builds its CodeFrame at the declared width and height, so the sample store is sized from header values before any data is read. The reader then lowers presentHeight to the lines it actually got. Other files are about to change so that a frame keeps its declared height but only holds storage for present lines, growing as strips or rows arrive. The inspect code has to stop assuming that every line up to frame.height can be read, and has to say sensible things when few or no lines are held.

In compare, the check for an empty frame currently comes after settingsFor, refusal() and the descriptor note. A file with no picture can therefore throw "pm5544 would not render…" or print a descriptor note before anyone learns there is nothing to compare. I am moving that check to the top and putting the file's path in its message. Nothing that follows makes sense without a picture.

The size check changes as well. It now fails only when the widths differ or the card is shorter than the file's height, where it used to fail on any height difference. A card taller than the file goes on to the comparison. The comment says the extra lines are to be counted as not held. I still need to confirm that RegionComparison's notStored really covers card lines past the file's height, not only lines past presentHeight. The result line changes too. "identical" now needs zero differing samples and zero samples not stored. When nothing differs but samples are missing, it reports how many samples the file holds and how many it lacks. When samples differ, it adds the missing count on the same line. This replaces the separate "not held by the file" line, so no run ends in a bare "identical" while part of the card is absent.

For --at, printPixel would otherwise be handed coordinates that may fall outside the frame. I throw CannotDo naming the pixel and the picture's size when the frame has a width and does not contain the point. For a zero-width frame I still defer to printPixel, which the summary path already handles. Whether contains checks against presentHeight or the declared height is worth a look; the readable store now ends at presentHeight.

For --preview, throwing on a width-0 frame aborts the whole run, even though the reader has already recorded the damage as a problem. I now print a short stderr note with the path and skip writing when presentWidth or presentHeight is 0. A truncated file still previews: PreviewImage now takes the held-line count, stores only those rows, and writes black rows for the rest. The diff image in compare is built from the reference frame, so it should be unaffected, but the PreviewImage constructor's new argument means every caller needs checking.

Tests should cover several cases. A DPX, TIFF or PNG whose header claims a huge height but holds a few lines should load without large allocations, preview with black below, and compare as "the N samples the file holds are identical; it lacks M" when the held lines match. A zero-width file should print the no-picture result on compare without a refusal, and the stderr note on preview with the other actions still running. --at outside the picture should fail with the stated message. A fully matching file should still print exactly "result: identical".